The SQL text fuzz harness checks only that parseExec does not crash. A new one-pass reader of plain procedure calls has no check that it agrees with the tokenizer-based parseExec. The harness should fail whenever that reader accepts a text and reads it differently from parseExec.

Today sqlTexts runs each fuzzed text through splitStatements and parseExec, discarding the results, then through the dialect adapters. The SQLite connection is about to read procedure calls with readPlainExec whenever that reader accepts the text, bypassing the tokenizer. A quiet mismatch there would send different procedure names or arguments to the database. Unit tests cover a hand-picked list, but the fuzz harness can search the edges: signs, dots, doubled quotes, trailing semicolons, blanks.

So I keep parseExec's result. When readPlainExec returns true, parseExec must also succeed, with the same procedure, the same argument count, and the same kind and value for each argument. When it returns false I assert nothing, because those texts are meant to be left to the tokenizer. I seed the call with a stale procedure and one text argument. A successful read must overwrite both, and any leftover data shows up as a mismatch. This matters because a session reuses one call object from statement to statement.